Several UI components each follow their widget's toplevel window by hand: they watch for hierarchy changes, compare the new toplevel with the old one, and drop and reconnect window signal handlers. In the navigator, the hierarchy-change handler is never disconnected. So while its pages are being torn down in the destructor, a hierarchy change can still reconnect key, focus and button handlers to the window for an object that is going away. The navigator should stop following its window completely before teardown starts. The same follow-the-window behaviour should work the same way in every component that needs it, without each one copying it.

Today Navigator::Impl connects the overlay's signal_hierarchy_changed in its constructor and does not keep the returned connection. trackWindow looks up the toplevel with dynamic_cast and returns early if it has not changed. Otherwise it calls disconnectWindow and then connects four window handlers, one each for key press, key release, focus out and button press. Each is stored in its own sigc::connection member. The destructor ends the lifetime, calls disconnectWindow, clears the navigator key and then pops entries. Nothing removes the hierarchy handler. If popping pages, or anything else during destruction, makes the overlay's hierarchy change, trackWindow runs again and attaches fresh handlers that capture `this`, and nobody disconnects them. That is the bug I need to close.

The same hand-written loop also exists in StandardKeys and in ContainerAppHost. Each copy keeps its own hierarchy connection, per-window connections, a "same toplevel?" check and disconnect logic. I would rather not fix the leak three times. I'm moving the pattern into a shared ToplevelTracker in toolkit/ui/toplevel_tracker.h. It owns the hierarchy subscription, notices when the toplevel changes, and calls back with the new window (or nullptr) and itself. The callback hands its window connections to tracker.keep, so the tracker drops them when the window changes or when the tracker itself goes away. Each user's trackWindow then only assigns `window` and connects what it needs. The early-return comparison and disconnectWindow go away in the navigator. The four connection members disappear too.

In the navigator I hold the tracker in a std::optional and emplace it at the end of the constructor, after inputGuard exists. Its first look at the toplevel may call trackWindow right away, and the key handlers dereference inputGuard, so everything they touch has to be built first. StandardKeys meets the same need by declaring the tracker as its last member. The optional is what lets the destructor call toplevel.reset() right after lifetime.end() and before any page is torn down. After that no hierarchy change can reach trackWindow. I keep an explicit focusRecovery.attach(nullptr) in the destructor, because I don't want to depend on whether resetting the tracker calls back with a null window. ContainerAppHost gets the same optional treatment so that detach() can reset it and clear `window` itself.

Edge cases: when the overlay moves from one window to another, the previous window's handlers must be gone before the new ones are connected. Otherwise the back key could fire backAction twice, or from a window that no longer holds the navigator. A null toplevel still detaches focusRecovery and connects nothing, because of the early return. The `window` member is left as it was after reset in the destructor. The handlers that read it are disconnected by then, but it is worth a look whether anything in the entry teardown still reads `window`.

What else changes: StandardKeys no longer needs its destructor, and its releaseSource becomes a tk::ScopedConnection. ContainerAppHost loses untrackWindow and its vector of connections, and it folds the identical map and unmap lambdas into one. Its constructor still calls update() after emplacing the tracker. I should check whether ToplevelTracker calls back with the current toplevel at construction. The StandardKeys comment suggests it does, and the navigator now relies on that where it used to wait for the first hierarchy change.

A test should pin down three things. First, destroying a navigator that sits in a window leaves no handler behind: sending a back key or mouse back button to the window afterwards does nothing and does not crash. Second, a navigator created while already parented, or reparented later, reacts to the back key only in its current window. Third, removing pages during destruction does not reconnect to the window.